Saving a composition, an amino acid sequence or a grapher ASCII export handles failure differently in each place. Some saves write over the old file in place, so a failed write, such as on a full disk, can leave a truncated file where a good one was. The error messages also differ, and the grapher's says nothing about the cause. Every one of these saves should keep the previous file intact when a write fails. Each should report the reason in one consistent wording, so users know their earlier data is still there.

Right now `writeCompositionFile` is the only one of the three that writes through a QSaveFile, opening it before it builds the text and committing afterwards. When open fails it shows "Cannot open …", and when write or commit fails it shows "could not be written completely: " followed by errorString. The amino acid sequence writer and the grapher's `saveAsASCII` truncate the target with a plain QFile and write into it, so a failure partway through leaves a damaged file. The grapher also gives only a bare "Error writing to ASCII file".

I want a single shared helper in app, called AppSaveFile::write. It takes a path and bytes, writes them aside, puts the new file in place only once the write is complete, and fills in a failure text for the caller. The wording it produces should be "<path> could not be written: <reason>. The file keeps what it held before." For an open failure it should produce "Cannot open <path>: <reason>." I prefer this to copying the QSaveFile pattern into each site, because that would keep the messages drifting apart. In the composition code the text is built first under the wait cursor, the helper is called, and the helper's failure text is shown as is. The grapher puts its old heading above the failure text.

Because the file is now replaced instead of rewritten, a test that keeps the old handle open and seeks back will read stale content, so it has to close and reopen the file. The tests should simulate a full disk by capping the size this process may write, then check that the old bytes survive and that the message text matches exactly.